The tuning table test that checks the default light promises more than it checks. Its comment says the AWB gain bounds hold every reference light and every manual white-balance preset, but only the reference lights are tested. Failures name lights only by index. Nothing confirms that the reference lights form one warm-to-cool line, so a swapped or mistyped gain would pass. Separately, the tuning-server test can collide with other test programs that serve at the same time. I want the AWB checks to match their claims, name the light that fails, and run without those collisions.

Right now `TheDefaultLightIsDaylight` does three things. It asserts that `kDefaultIlluminant` equals `kIlluminantDaylight`. It reads the channel gains and expects unity. Then it loads the AWB extended min and max gain triples and checks that each of the `AWBREF_COUNT` reference points has `RedG` and `BlueG` inside them. The comment claims the bounds also cover every manual preset, but no preset is read. The test's name also describes only its first assertion, not the bulk of what it checks. I am renaming it to describe the bounds-and-line check, and trimming the comment so it covers only the channel gains.

For the presets, I loop over `MWB_COUNT` entries from `TUNING_ID_MWB_BASE`, read each with `params_->GetMwbGains`, and hold `RGain` and `BGain` to the same `lo` and `hi` bounds. A preset outside the AWB range would be gains the auto algorithm can never reach, which is exactly what the old comment claimed could not happen.

Failure messages currently say "reference light 3", which means going back to the enum to find out which light that is. I am adding short name tables: D65, D75, A, TL84, CW, H, D50, CustFluo and Noon for the reference points, and Fluorescent, Sunny, Tungsten, Cloudy, Strobe and LED for the presets. These arrays are sized by `AWBREF_COUNT` and `MWB_COUNT`. If a count grows without a matching name, the extra slot is a null pointer that gets streamed into a message. That is a maintenance edge I need to keep in mind, and I should confirm the order matches the enums. Too many names would fail to compile, which is fine.

The stronger check is the line. I collect each reference light's (red gain, blue gain) pair, sort by red gain, and require the blue gain to fall strictly at each step. Sorting pairs orders them by red first and breaks ties by blue ascending. So two lights with equal red gain fail the strict `EXPECT_GT`, and I want that: the line should separate every light. The message carries the sorted index, not a name, because sorting loses the enum order. This pins down the physical expectation that warmer light needs less red gain and more blue gain. It catches a swapped R/B value or a typo that the bounds check alone would accept.

The tuning-server test writes the `_TunvexEnabled.flg` file and starts `ITunvex`. That probably binds a fixed default port. When several test programs run in parallel, two of them can try to serve on that port at once, and one fails. Setting `TUNVEX_PORT` to "0" before creating the server asks for any free port. `setenv` needs `<cstdlib>`. I still need to check that the server actually reads `TUNVEX_PORT` and treats 0 as "let the OS choose". I also need to check that the test then reaches the server through the port it actually bound, not the default. That may mean changes on the server side as well.

The resulting tests should pin down four things: every reference light and every preset lies inside the AWB min/max gains, failures name the light, the reference lights are strictly monotone from warm to cool, and the server test does not depend on a fixed port being free.